When the program closes and a settings write fails, the alert is always in English, even when the window is set to German. Both writes made at close should be reported in the window's language: the window's own settings and the settings dialog's state. If no German text exists for a failure, the English one should be shown instead. The existing rule stays: a program started with command-line arguments leaves the window's settings out of the file. The dialog's state is still written in that case. Reporting should stay consistent however the program ends.

Right now `TFormMain::closeEvent` writes the window's settings itself when `hasArguments` is false and a settings file name is set. On failure it passes `written.Error` to `showError`, which is always the English text. After that, `onClosed` runs `m_dialog.writeStateAtEnd()` and quits. `writeStateAtEnd` returns nothing, so `ProgramEnd` never sees its result. How that failure reaches the user today still needs a look. The form decides what to write, and its language choice is missing from that decision. This is why the German case is wrong.

I'll move the window's write out of `closeEvent` into a new `ProgramEnd::end()`, which `onClosed` calls. `end()` reads the form's `environment()`, keeps the arguments and empty-name check, and calls `settings::WriteSettings` with `currentSettings()` and the number format. Then it writes the dialog state and quits. `writeStateAtEnd` will return its `TFileResult` so both results go through one `reportFailure` helper. That helper picks `GermanError` when the form's language is German and the German text is non-empty, and falls back to `Error` otherwise. I could have added a language check inside `closeEvent` instead. That would leave the dialog's result outside the shared path. It would also keep file I/O in a widget that should only stop its timer and accept the close.

Order matters. The dialog state goes into the same file, so the window's settings are written first and the dialog's part after. With arguments, the window part is skipped but the dialog state still lands in the file.

The form tests that closed the window to check the file move over to the program-end tests. The round-trip form test will call `WriteSettings` directly, and its close-based arguments check and the failed-write check go away. In the program-end tests, the fixture's `start` gains a `hasArguments` parameter. One test moves the azimuth slider to 60 and closes, once with arguments and once without. The file must exist both times, and "Azimuth=60\r\n" must appear only when there are no arguments. A second test blocks the path with a plain file, switches the window to German and closes. It expects three events, with the first alert containing "Die Datei" and the reason that a comparable failed write reports.